The usage text on the home view is long-winded. It lists EPS, PostScript and the compressed forms as separate parenthetical groups and repeats "quick look" awkwardly. It should read more compactly while still naming every supported extension, the gzip/bzip2 variants, the close keys and the arrow-key navigation.

Right now usage_ in HomeView takes a translated sentence. It names EPS files with "(.eps, .epsi, .epsf)", then PostScript with "(.ps)", then the gzip or bzip2 forms with "(.gz, .bz2)", and its first sentence ends with "to quick look them". I want to fold all the extensions into one list, "(.eps, .epsi, .epsf, .ps, also as .gz or .bz2)", and say "with Vorrel Quick Look" only once. The part about Space/Escape and the Left/Right arrow keys keeps its meaning. The label stays plain text with word wrap, so line breaks will reflow on their own.

Because the source string changes, the existing tr() translations no longer match it, and the German translation needs to be updated. A test checks that certain substrings appear in the shown text, and it uses the old parenthesised groups. It should now look for ".eps, .epsi, .epsf, .ps", ".gz" and ".bz2" separately. The German text has to contain those same tokens, and the test should keep checking "PostScript", "Esc"/"Escape" and "arrow keys"/"Pfeiltasten" in both locales.